The processor class exposes a long, flat list of forwarding methods for transport settings (tempo, beats per bar, record bars, play loops, count-in, click), for mixer strip state (strip count, input enabled, send to loop, live while playing, monitor level), and for session identity (sender id). Those concerns already live in their own components, but callers reach them through duplicated wrappers on the processor, so its public surface keeps growing. The wanted outcome: callers, including this benchmark rig, address the transport, the mixer strip bank and the session join component directly, with behaviour unchanged.

The benchmark rig sets up the processor by calling setters straight on it: setTempo, setBeatsPerBar, setRecordBars, setPlayLoops, setCountInBeats and setClickEnabled. It grows strips while getStripCount() is below 8, turns on input and send-to-loop for each strip, and calls ensureSenderId(). Later it reads the transport getters to fill a Settings ControlChunk, and the take-start benchmark bumps setRecordBars on every iteration before restoring loopBars. All of these are thin forwarders on the processor, and they are the reason its interface is so wide.

The processor already gives access to the owning components: sessionTransport(), getMixerStripBank() and sessionJoin(). So I route each call through the component that owns the state, and then the forwarders can be dropped. Strip count becomes getMixerStripBank().count(). I leave addMixerStrip() on the processor, because adding a strip probably involves more than the bank alone (buffers, routing). The same applies to setRateAndBufferSizeDetails and prepareToPlay, and to roster(), remoteLoops() and getCyclicEngine(), which already name their owners.

The other test files need the same edit: monitor EQ, sync offsets, MIDI bindings and drums. There, getTransportSettings() becomes sessionTransport().settings(), and getSessionStateBroadcastCount moves onto the transport. Every caller has to move before the old wrappers can go, and I still need to check any non-test callers such as the editor and the MIDI dispatch.

Behaviour must not change. The main risk is a forwarder that did extra work, for example a processor-level setBeatsPerBar that also broadcast session state or scheduled a settings save. The drum test expects one broadcast and one save per groove change, and only the save again when the groove is unchanged, which pins part of this down. I should also confirm that the transport setters alone still mark settings dirty. The benchmarks only need to compile and run the same scenario. The existing correctness tests on broadcasts, saves, offsets and monitor levels are what guard the refactor, so they should pass unchanged.